Two gaps in PNG slide conversion need closing and pinning down. First, a 32-bit lossless slide without alpha must leave the reserved first byte of every pixel at 0. A slide that turns out to need alpha only when a translucent pixel appears late must give every earlier pixel alpha 255, including pixels already handed to compression. Second, a PNG whose image data is damaged must be refused with a message that says what is wrong, not a generic decode failure, so users can tell a corrupt file from an unsupported one.

The test helper `Shown` decodes a format 5 slide by inflating `zlibData` to w·h·4 bytes. For every pixel it takes byte 0 as alpha and bytes 1–3 as the colour, whether or not the slide has alpha. So an opaque slide whose reserved bytes are 0 would compare as fully transparent, and a slide whose reserved bytes hold 255 passes without anyone noticing it breaks the convention. I want the helper to follow the format. When `slide.alpha` is false, byte 0 is reserved, so the helper shows alpha 255 and counts every pixel whose reserved byte is non-zero. One `EXPECT_EQ` on that count, outside the loop, keeps a bad slide from flooding the output with one failure per pixel.

With that in place I can test the awkward case, a translucent pixel that appears late. From the behaviour I want, the encoder probably writes opaque rows with reserved byte 0 while it streams them into zlib. When a translucent pixel turns up, every earlier pixel has to take alpha 255. That covers pixels still buffered and, once more than the first 256 KiB have gone in, pixels zlib has already consumed. A 300×600 picture is 720,000 bytes of pixel data. Putting the translucent pixel in row 1 covers the early case, and row 599 covers the late one. In both, the slide must stay format 5 with `alpha` true, and `ExpectShows` against the source picture checks that every earlier pixel really is 255. I also add the converse case: a PNG saved with an alpha channel that no pixel uses must come out opaque, with its reserved bytes 0. The stricter `Shown` checks that as well.

For damaged files, the failure I care about most is in the last image-data chunk. It holds the last rows and the zlib stream's Adler checksum, which a decoder only reaches after the last pixel. A decoder that stops once it has enough pixels could accept a corrupt file silently. I build four variants from one good 64×64 PNG. The first flips a bit inside the chunk so its CRC fails. The second flips the stream's final byte and then repairs the chunk CRC, so only the stream checksum fails. The third cuts the chunk's data in half behind a well-formed chunk header and CRC, so the image data ends before the picture does. The fourth truncates the file before the chunk's CRC. The fourth gets only the generic "is not a PNG image that can be decoded: end of stream", which matches what the wording of the other three leaves to the decoder's own message.

Every case must raise `ConverterError`, carry the full text "the slide image '<path>' " followed by the problem, and have `ExitStatus()` equal to `kExitFailure`. If the call returns, `ADD_FAILURE` names the case that slipped through. After the damaged cases, the same path rewritten with the good bytes must decode and show the picture. That proves the failures come from the damage and not from the file or path.

Building these files needs two small tools in the shared test helpers. One finds the offset of the last IDAT chunk by walking chunk lengths. The other rewrites a chunk's length and recomputes its CRC with zlib's `crc32`, the way a writer that produced damaged data would. The helpers header therefore needs `<zlib.h>`, and the test target probably has to link zlib directly if it does not already. I assert that the last chunk is longer than 100 bytes so the halving and the bit flips land inside real data.

The encoder itself probably needs the matching changes. The messages have to be distinguished, and earlier pixels have to be fixed up when alpha appears late. I will check that these changes exist before relying on the tests to pass.